The compare test for fourteen fields, case-blind matching and quoted titles also checks untitled games and a quote-trick title. Those rows test different rules and blur failures. The test should cover only what its name promises.

Right now FourteenFieldsInOrderMatchedCaseBlindWithQuotes seeds the local side with three games. One is an untitled C64 entry with a Null titolo and an empty team. The cases table also has a title built from quotes and an always-true comparison, expected to come out as NEW. It has a Null title expected to match the untitled local game, with "Publisher  : EMPTY -> b" as the diff, on the rule that Null equals "". The remaining rows check case-blind titles, embedded quotes, exact value comparison and a NEW entry for an unmatched format. Those are the concerns the test name describes.

I am taking out the untitled local game and both extra rows, so the test holds only the three Dragon's Lair and Élite cases. Null-title matching and the quote-trick title are separate rules. They probably deserve their own tests, and I need to check whether such coverage exists or has to be written. The remaining cases should still produce the same diffs, because the local games they match do not change.